The alarm cannot wake a sleeping computer when it is due. Times are also converted using today's UTC offset, so after the clocks change a snooze or restored alarm can show or fire at the wrong hour. The alarm should wake the computer at the right instant, even across a clock change.

To set a wake timer I need the UTC instant of the next hour:minute on the wall clock. Right now the code only offers UtcOffset, which rounds the difference between one wall reading and one UTC reading to whole minutes, and WallTimeAt, which applies that single present offset to any instant. That is wrong for any instant on the other side of a clock change. So I am replacing both with NextWallMinute, which asks the clock's LocalAt for the zone's rules. If the minute is not later than the wall time at `after`, I move it to the next day. Then I try the offsets a day before and a day after my guess, and keep the earliest candidate that lies after `after` and really shows that wall time.

This covers the two awkward nights. In autumn the wall time occurs twice, and I want the first. In spring it may be skipped, and then I bisect for the first instant whose wall time is at or past it. Stepping forward minute by minute, or trusting the present offset, is either slow or wrong here. Callers of the old functions need to move to LocalAt. Tests should use a fixed zone and pin both 2027 changeover nights plus the ordinary next-day rollover.